The layout JSON dump describes each control's geometry, alignment and border. It says nothing about accessibility. Testers and tooling cannot check what a screen reader announces, which controls are tab stops, the order controls are read in, or how the picture is exposed. The dump should report all of this.

Today layoutJson writes one object per control, with fields such as rightAligned and border, and then the stackingTopDown list. Accessibility facts are used only by the widgets on the Qt side. The picture's accessible name was a literal string in PictureView, and tab order came from sorting rows by their tab index. Now that the Qt code takes the accessible name, the tab-stop decision and the reading order from the shared model (accessibleOf, tabStop, readingOrder, pictureName), the dump can report the same values. The dump and the widgets should come from one source so they cannot drift apart. Reading them back from widgets would tie the dump to a live UI.

For each control I add role (through roleName), accessibleName and tabStop. After the controls I add a top-level readingOrder array of names, built with the same comma handling as the other arrays. I also add a picture object carrying the Image role and pictureName. A test should pin down role names, the tabStop values for controls that lose it, the reading order of option buttons within a frame, and that the picture's name matches what PictureView sets.